When a window without GL is composited, its child windows always stack by z-order: a higher sibling covers a lower one wherever they overlap, whatever their styles. On Win32 that holds only for siblings with WS_CLIPSIBLINGS. A child without that style paints straight onto the shared surface, so when it repaints after a higher sibling it shows over that sibling where they overlap. Programs that rely on this, for example overlapping controls that repaint in turn, come out wrong. The presented image should follow the Win32 behaviour: it should depend on who painted last, not only on z-order.

Right now AddChildLayers walks a parent's children from bottom to top and pushes one host::Layer per visible child that has surface pixels, clipped to the part of the parent it shows, and then recurses into that child. Order alone decides the result, so a later layer always wins. WS_CLIPSIBLINGS is never consulted. The code therefore behaves as if every sibling clipped its siblings, which is wrong for windows without the style.

What I need is to know which of two overlapping siblings painted last, and each layer already carries a version. My plan is to record the output indices of sibling layers while the loop runs. When the loop ends, for each lower sibling that lacks WS_CLIPSIBLINGS, I compare it against every higher sibling. Where the higher one's version does not exceed the lower one's, I append a copy of the lower layer clipped to the intersection of the two clip rects, and I skip it when that intersection is empty. Appending keeps the existing z-ordered layers as they are and simply places the overlap on top. The alternative would be to reorder the whole list by version, but that would also break the correct behaviour of siblings that do clip. I look up the window again from the layer's key to read its style. I only record indices when the parent has more than one child, which avoids allocating in the common case. Because the records are output indices, descendant layers pushed by the recursion sit between entries without getting in the way.

One edge case is that the overlap copy goes after the children of higher siblings as well. A lower sibling that repainted can then also show over those grandchildren, and I am not sure that is entirely right, so it probably needs a look. Whether equal versions should count as "painted before" is another question. The check lets the lower one win on equality, which depends on how versions get assigned.

The test should mark both children WS_CLIPSIBLINGS, so that the plain z-order checks stay as they are. After raising low, it should clear WS_CLIPSIBLINGS on high, which is now below, and invalidate high. Then high's green should show over low at (35,25) while low's blue stays at (15,15). Once low is invalidated again, blue should cover the overlap once more.